The VRML view tests repeat the same room-with-avatar setup in more than one test class. The same is true of other test helpers, such as collecting received moves per sender. This test setup should be shared, so that each test states only what it checks and changes to the setup happen in one place.

CrowdViewTest currently builds its own fixture. SetUp asserts that LoadVrmlFile on room.wrl returns 1, sets avatar.wrl as the avatar model, shows the view, and keeps an empty Frame as a baseline. The fixture holds a VrmlView and a QImage. AvatarViewTest has the same SetUp and members word for word, and adds only its two screen points. Two copies can drift apart, so I am moving the shared part into one fixture in a shared header that both files include. The members should keep the names view and empty so the test bodies stay as they are. CrowdViewTest then becomes an empty subclass, and AvatarViewTest keeps only its left and right points.

I am making the same kind of cleanup elsewhere. Two server test files each have a moves-per-sender helper, which I am folding into one on the wire client. The crate-entry tests also repeat the steps for entering. For checking, each test should still see the room loaded, the avatar model set, and an empty frame taken before its body runs. The crowd tests should keep passing unchanged.